The table-driven test for shortening long media file names is harder to read than it needs to be. It declares a one-off struct just to pair a title with a quality suffix. The suffix check also sits inside a conditional, so a failing case prints no file name. I want the test tightened up with the same cases and the same guarantees. The table should be plainer, and a failed suffix expectation should report the offending name.

Today the test declares a local struct Case with title and suffix fields and iterates over an array of them. It calls mediaFileNameForTitle with "mp4" and checks several things: the byte length is between 250 and 255, there is no replacement character, the name does not end in a high surrogate, and cleaning is stable. It checks endsWith(suffix) only inside an if for suffixes shorter than 20 characters. That condition exists for the hostile 300-character quality text, which cannot be preserved. The struct adds nothing a std::pair<QString, QString> does not give. A structured binding (title, suffix) keeps the call sites just as readable as c.title and c.suffix.

I fold the guarded expectation into a single EXPECT_TRUE of suffix.size() >= 20 || name.endsWith(suffix). This keeps the same logic, since the long-suffix case passes trivially and the others still must end with their suffix. Unlike the bare if-block, it streams name.toStdString() on failure, matching the other assertions. The case table itself, including the misspelled "(adudio only)" suffix, and the stored-name check after the loop stay untouched. No production code is involved. The test should still cover ASCII, three-byte CJK, mixed two-byte Cyrillic, and the oversized suffix.